The test for cleaning up after a killed write spells the temporary file names out by hand (".page.html.qlm-0" and so on) and checks one literal result of TemporaryName. The replacement is about to keep the old version as a backup in the same step, so temporary files will come in more than one kind and the spelling will change. The test should still prove the same thing: left-over temporaries of a killed write to this file go away, while a temporary a running write holds and a temporary of another file stay. It should prove this without depending on how the names are spelled.

Today the test puts files named ".page.html.qlm-0", "-3" and "-1" and ".other.html.qlm-0" into the folder. It locks "-1" with flock, as a live write would, and runs ReplaceFileContents on page.html with Links::Refuse. It then compares the whole folder listing to a string and checks that TemporaryName("/a/b/page.html", 2) gives "/a/b/.page.html.qlm-2". TemporaryName now takes a TemporaryKind as well, either NewContent or OldVersion. RemoveStaleTemporaries walks both kinds and hands each name it finds to SettleTemporary. The old two-argument call no longer fits, and the fixed spellings may not match what the code produces.

I derive every temporary name in the test from the function itself. A small helper returns BareName(TemporaryName(path, TemporaryKind::NewContent, n)), and the temporary files, the lock and the checks on those files all use it. Creating fixed strings under a new scheme would only move the same brittleness somewhere else. The full listing compare also embeds the spelling, so I replace it with Count() equal to 3 plus a Get for each file that must survive. Those are page.html now holding "neu", the locked temporary still holding "laufend", and other.html's temporary with its text unchanged. Anything else left behind would raise the count. I drop the literal check of the name format, because the format is no longer the point. I probably need platform/globals.h for TemporaryKind or BareName, and that is worth confirming when I build.

The test keeps covering only NewContent temporaries. OldVersion temporaries left by a killed write are handled by SettleTemporary, and that probably means more than a plain unlink. That case still needs its own test once I am sure what it does. The same goes for the path without a batch, which now checks NameExists first.